The channel-record byte layout is spelled out by hand in several places. The main form's show and store code and the configuration report each know that byte 14 holds baud and parity nibbles, that byte 17 carries the eight line options, that bits 0–1 of byte 18 are the power code, and so on. These copies can drift apart, and a slip in one mask silently corrupts a record. I want the layout described once and used by every reader and writer. Stored bytes and displayed values must stay exactly the same. Form controls should also stop being looked up by string name, so a typo is caught when building.

Today `showChannelTable` and `storeChannelTable` work on raw bytes. The spacing flag is `bit(byte(2), 7)` and the digipeater repeat is `byte(2) & 0x7F`. The active-channel mask is the low bits of byte 3, with the second-family flag in bit 7. Addresses sit in bytes 10–13 and baud/parity in the two nibbles of byte 14. Byte 17 holds one flag per bit; byte 18 holds the power code in bits 0–1 and LBT, RTC update and RS-485 in bits 2–4. The remaining one-byte fields are 19 to 22. The configuration report repeats every one of these offsets and keeps its own copy of the `bit` helper. Each writer also builds its read-modify-write masks by hand (0xF0, 0x0F, 0xFC, 0xE3, 0x80, 0x7F). That is exactly where an error would hide.

I'll describe each setting once, as a named field in a shared header. Each field knows its byte and bit range and offers `get`/`set` for numbers and `on`/`setOn` for flags. The active mask also gets a per-bit read. I'm choosing this over a set of free helpers like `bit()` plus mask constants, because the form and the report then ask for "baud" or "Ack" rather than a position. The existing tables can carry field descriptors instead of bit numbers and `FieldKind`s. `kByte17` becomes ctl→field, and a matching small table for byte 18's three flags replaces three hand-written lines. `kByteFields` switches its member from `FieldKind` to the record field. Any other use of it in this file, probably the fit checks, still needs a look so it compiles against the new member.

Storing gets simpler but must keep every preserved bit. Writing the active mask must not touch the second-family bit, as the `& 0x80` did before. Writing the power code must leave bits 2–7 of byte 18 alone. The three option flags must leave bits 5–7 intact, which the 0xE3 mask did. Writing baud must keep parity and the reverse. Digipeater repeat must keep the spacing bit, so the field setters have to mask correctly.

Byte 17 used to be rebuilt from zero. Setting all eight flags individually gives the same byte, since every bit is covered. I'll write all eight one-byte fields through `kByteFields`. After that come the derived rules: the DTE time-out becomes 10 when CTS is on and RS-485 is off, and repeat becomes 0 when Ack is off. The outcome matches the old ternaries. One edge case remains: `fieldByte` now runs on the TimeDtx and Repeat text even when its value is overridden. Those controls may be cleared or disabled then. I need to confirm that `fieldByte` copes with empty or out-of-range text in that case, or that the fit check already covers it.

On the read side, `secondFamily` was read through `table_.at(0, 3)`. The active bits came from the same spot. Both now go through the first record, which is the same byte. The report gets the same treatment, and its `bit` helper goes away. While I'm touching these lines, string lookups like `item("khz25")` and `item("ErrMsg1")` become `Item::` enumerators. That needs the enum, `it`/`item` overloads, and the constructor's initial-caption tables converted across the form's other sources.

Tests should pin down a round trip for every field: a record with known bytes shown and stored again comes back byte-for-byte equal. I'll set the "untouched" bits to 1 on purpose, meaning byte 3 bit 7, byte 18 bits 5–7, and each nibble of byte 14, so a bad mask shows up. Further cases should cover TimeDtx forced to 10 only when CTS is on without RS-485, Repeat zeroed when Ack is off, and the report agreeing with the form on the same data.